The network window and the replays window each contain their own copy of two pieces of logic. One reads a frame of window input: events, keys and mouse. The other hands control back to the main menu when the screen closes. The copies have to be kept in step by hand, and one is easy to miss when the other changes. Both screens should share a single version and behave exactly as they do now.

Today, NetWindow::Run and ReplaysWindow::Run both begin each frame the same way. They clear the mouse event vector and call platform_.PumpEvents, treating false as the window closing. They copy keys_ into keysBefore_, read the current keys, set g.input.Polled, and feed each mouse event to MouseMove, calling MouseClick on clicks. On exit, both restore g.settings from own, reset g.Now and g.LastFrameTime to clock_.Current(), zero FrameDelta, clear every menu list, drop PopupFrameShown, and set the phase to MainMenuBuild. I plan two shared helpers in a new app/own_screens.h. ReadWindowFrame takes the platform, game, mouse buffer and both key arrays, and returns false when pumping fails. HandBackToMainMenu takes the game, clock and saved settings.

A base class would also work, but the two windows hold their state differently, a local mouse versus a mouse_ member and frames_ versus a frames parameter. Free functions that take those pieces by reference avoid forcing a shared layout. The helper must keep the same order: clear, pump, then keysBefore_ before reading keys, so that edge detection on Escape still works. A test should check that Escape fires exactly once per press, that closing the window returns false, and that after exit the phase is MainMenuBuild with empty lists and the restored settings.